On small Latin lines, the forced cut finds more candidate cut points now that it uses the narrower valley window. However, the upright cut still tries boxes only at the first five of them, so later joined letters stay merged and are misread. Every cut point found on such lines should be tried, and the held-out-font accuracy floor for all Latin lines should rise to match.

Right now fcd_cutexe clamps np to 5 before building boxes, and pvs_forceprojection sizes its boxes and bounds arrays for exactly five. When PVS_OPT_FCD_SMALL is set and R is at most PVS_FCD_SMALL_R, pvs_fcd_srch_hist_valley uses a span of R / 7 + 1 instead of R / 5 + 1. A narrower span finds more dips on a line. So the gain from the narrow window on small lines is cut short by the fixed cap. I'll pull the small-line test into one inline helper, pvs_fcd_small, so the valley search and the cut agree on it. The cap becomes PVS_FCD_POINTS for those lines and stays at 5 for everything else. That keeps kana/kanji and card-preset lines exactly as they are. I'm not removing the cap everywhere, because that could change wider-window lines I haven't measured.

The box arrays in pvs_forceprojection have to grow to PVS_FCD_POINTS, or the larger np overruns them. The italic path shares those arrays, and it probably still needs a look for its own limits. In the forced-cut unit test, pvs_fcd_small should be true exactly on the cases that take the narrow dip. The accuracy test's all-Latin floor should rise from 95.9 to 96.0, with the comment's history updated.